On the "Synchronization list" property page, the buttons beside the list are too narrow, so their captions are probably clipped or cramped. The buttons should be wide enough to show their labels in full, and the page should grow to fit them.

In CPgSynPropList's constructor the page is sized 480 by 250. The list control spans from x=10 with a width of 444 - 100. The `button` lambda places each button at x=364 with a width of 106 and a height of 26, which ends the button column at 470, leaving 10 pixels of margin inside 480. Those 106 pixels are probably not enough for some of the button captions. I widen each button to 146 and grow the page to 520, so the buttons end at 510 and the 10-pixel right margin stays. I keep x=364, and I leave the list geometry, the y positions and the palette setup alone. That way only the button column grows, and the list needs no new layout.

The same sort of fix is being made to the Add/Remove buttons on the summary page, so this is part of a wider sweep for clipped labels. I still need to check whether the dialog that hosts these pages sizes itself from the page's size. If it does, 520 could overflow the host or clash with other pages. A check should confirm that every button's right edge stays inside the page width, and that the longest caption fits within 146 pixels at the usual font.